The extension-to-MIME table in mime_type_of packs three entries per line, hand-aligned with uneven padding. That makes it hard to read and gives noisy diffs whenever an entry is added or changed. Reformat it to one entry per line, with no change in behavior.

mime_type_of holds a constexpr std::array of twelve suffix/type pairs and returns the type of the first suffix that the key ends with. The entries sit three to a line, with spacing that tries to line up columns but doesn't quite manage it. Any edit forces the neighbouring entries to be realigned, and a formatter would probably fight that layout anyway. Putting one pair per line fixes both problems, and the trailing comma already present keeps a formatter from collapsing them back.

This is purely a layout change. The order, the suffix strings, the MIME strings and the array size of 12 all stay the same. That matters less than it might, because although the lookup returns the first match, no suffix in the table ends with another, so reordering entries would not change results. No other code needs to change. Existing tests of mime_type_of should pass untouched. If there are none, a check that ".js", ".wasm" and ".txt" map as before would confirm that nothing shifted.